The one-time data upgrades for invoices, purchases and contractors all sit in the shared base start-up checks module. That module should not need to know about those tables. Each of these upgrades should belong to the module that owns its data, so the base keeps only the generic checks. The start-up sequence must run the same steps in the same order, with the same progress points and the same error behaviour.

The start-up sequence currently calls base::SprawdzNrDlaSEP, SprawdzPustySeparatorFA, AktualizujKorektyFA, SprawdzTYPDZ and SprawdzAktualizacjeKontrahentow. Each one upgrades old rows in tables the base module does not own: invoices, purchases and contractors. They depend on helpers that are private to the base checks file: caption, doneFlag, setDoneFlag, fatalOnError and numberForSeries. To let invoices, warehouse and catalog own their upgrades, I first make those shared helpers public in the base header. fatalOnError is a template, so its body moves into the header and catches store::DbError. setDoneFlag keeps its default argument there. numberForSeries is used only by the invoice upgrade, so it moves with it rather than becoming public. invoiceUpgradeErrorPrefix moves too, because AktualizujKorektyFA uses it to warn.

In the start-up sequence I include the three new headers and swap the namespaces. The order and the progress values stay exactly as they are. I keep the existing fatal versus warn behaviour. SprawdzNrDlaSEP fails fatally only when reading its done-flag. AktualizujKorektyFA warns and lets the start go on. The test file needs the new includes and using-declarations. Its tests should still pin down the done-flags being set once, the fatal paths, and the warning text prefix.